Member variables in the views container, and elsewhere in the codebase, follow a mix of naming styles: trailing underscores in lower and upper camel case, and in places prefixes. We want one convention for private data members so the code reads consistently and new code has a clear rule to follow.

TMDVViewsContainer stores its host widget, layout, list of view pointers, default view and active view in members named with a trailing underscore, such as host_, views_ and activeView_. Other classes use the same suffix style, and some capitalize it, such as Dialog_ and DeviceOperationRunning_. The mix is the only problem. Behaviour is fine: DefaultView and ActiveView return the QPointer data, and SetActiveView hides the old view before showing the new one. I am adopting the m_ prefix with lower camel case, as in m_host, m_layout, m_views, m_defaultView and m_activeView. It stays clear of accessor names like Dialog() or Rows() better than a bare suffix does. A pure rename must leave every member's type and initialization order unchanged.

The implementation file needs the same rename everywhere. That covers the constructor initializer list, where m_layout is built on m_host, so the declaration order has to stay put. It also covers the destructor loop, Views, AddView and SetActiveView. I am renaming the other classes the same way for consistency. No new test is needed. The existing tests building and passing is the check.